The Python `frame` binding keeps its own wrapper that pairs an admitted event with its CID, while the engine only takes parents as a map from CID to node pointer. Building a child event makes admission encode and hash every parent again, even though each parent's CID is already known. The binding should use the engine's own notion of an event that carries its CID, so naming parents costs no second encoding. The binding should also read CID arguments such as `elide`'s root id the way the other bindings do. Python-visible behaviour must not change.

Today this binding defines a local struct, `FrameEvent`, that holds an `EventNode` and a `Cid`. The CID is computed once in the constructor, or taken from the canonical bytes when the event was decoded. `collect_parent_events` feeds each held parent into a `std::map<Cid, const EventNode*>` through `add_parent_event`. That path does not record where the id came from, so admission computes the CID of every named parent again to catch a wrong id. For an event built from Python objects this work is wasted: the CID came from that exact node.

The engine now offers `frame::IdentifiedEvent`, which carries the node and its CID, both fixed once made. It also offers a `ParentEventMap` whose entries are a CID plus a `ParentEvent` with an `identified` flag. So I am deleting `FrameEvent` and making `EventClass::Native` an `IdentifiedEvent`. Every accessor (`event_id`, `event_to_json`, `event_body`, `event_depth`, `event_parents`, `event_canonical`) switches from the `node` and `id` fields to the `node()` and `id()` accessors. Keeping a local wrapper and converting at the boundary would be possible. But the engine type already holds the "trusted CID" guarantee, and only the engine can construct one with a given CID, via its friend `event_from_canonical`. Reusing it lets me pass held events straight in as parents.

I am rebuilding `collect_parent_events` to gather a vector of `Entry` and pass it to the `ParentEventMap` constructor, one `frame::parent_entry(event.value())` per held event. That helper probably builds an entry marked identified, but I still need to confirm its signature and its flag. The constructor drops repeated CIDs and keeps the first, which matches the old rule that the same event supplied twice is one entry. With no parents I return an empty map. In `event_new`, iterating the map now yields `Entry` values. The child's parent set is filled from `entry.id`, and because `node.parents` is filled with `insert(id)`, I assume it is a set. Since the map gives no order to rely on, the parents' final order must come from that set and not from iteration order. `event_from_canonical` now returns an `IdentifiedEvent` directly, so the binding no longer rebuilds one from the canonical bytes itself.

Two smaller changes come along. `elide` takes a `frame::Cid` argument, read from its text by the shared `json_arguments.hpp` conversions, which I include here. That replaces the hand-written `parse_profile_cid` call. A bad root id should still surface as a ValueError before any work is done; I need to check that the conversion raises that type. Module creation moves to `py::new_submodule<ValueError>("frame")`, and the module is dereferenced and no longer accessed with `.get()` when classes and functions are added. I need to verify what that helper returns and that the ValueError class it is given is the one the binding's raises use.

Edge cases: duplicate parents passed from Python must still collapse to one. A parent list past the engine's unsorted threshold switches the map to sorted storage, but lookups must give the same answers. A parent decoded from canonical bytes must carry the CID of those bytes, not a re-encoding's.

Tests should pin down several things. `Event.id()` must be unchanged for new and decoded events. `parents()` must be identical when the same parent is supplied twice, and in any supply order. Building with more than sixteen parents must still admit. A mismatched parent must still raise ValueError. `elide` must reject a malformed root id with ValueError, and `frame` must still be importable from the top-level module.